The game keeps its own copy of the playing-conditions check boxes alongside the options they stand for: expert level, winner starts next and keep history. The two can drift apart. The dialog, the stored box flags and the options each hold a version of the truth, and the soak and record tests read the stored flags rather than what the player actually sees. The checked boxes should follow from the options alone. The dialog on the screen should always show exactly that, and the tests should check what the dialog shows against the options in every phase.

Right now Game carries a boxes struct with novicePlayer, expertPlayer, eachDraws, winnerStarts and gameHistory. BoxClickHandler edits those flags through BoxValue and SetConditionBox, then sets expertLevel or winnerStartsNext as a side effect. That leaves two sources of state for one fact, and nothing forces them back together after a restore or a missed path. The pair rules, exactly one of novice/expert and one of each-draws/winner-starts, are enforced on the stored flags rather than derived. I want the options to be the only state. ConditionBoxesOf(g) should compute the boxes: novice is !expertLevel, each-draws is !winnerStartsNext, and history is keepHistory. A click then sets the option, and the dialog is repainted from the derived value. I could have kept the struct and added a sync step, but any state that must be synced can fall out of sync again, so deriving is simpler.

In this soak/record file, every read of g.boxes has to go. RecordDigest::Add computes ConditionBoxesOf(g) once and hashes those five booleans in the same position as before, so the digest still covers what the player sees. The random condition-click action reads the current shown state from ConditionBoxesOf(g()) to decide which way the click flips. The edge case is unchecking the checked box of a pair. SetOption makes unchecking novice a no-op on the option, and the boxes then redraw with novice still checked, so flipping from the derived value still leaves a valid state.

The key invariant is that the fake dialog's ShownBoxes() equals ConditionBoxesOf(g()). I add that to the per-step assertions next to the hand-row bounds, so every phase of the soak checks that the screen and the options agree. The GameConditions and MainWindowLoads tests elsewhere move to ShownBoxes() as well. ConditionBoxes needs equality for ASSERT_EQ.